The trigger edit dialog has two keyboard problems. Its "Trigger:", "Command:" and "Parameters:" labels are not tied to their boxes, so a label's mnemonic or a screen reader cannot take the user to the right field. The dialog also opens with focus on OK, so a Space typed straight away saves and closes it. The dialog should open on the Trigger box, and each label should lead to the box it names. The shortcut edit dialog and the shared program rows have the same faults and want the same fix.

Today frmTriggersEdit builds its grid with a small label lambda. The lambda only sets the text and object name, so the QLabels have no buddy. The tab order runs from deletetrigger to OK, then Cancel, then cmdTriggerBrowse. Nothing sets focus explicitly, so the dialog probably opens with focus on the OK button. A Space pressed there triggers OK and saves. I will give the lambda a third parameter for the box and call setBuddy on it. Then the Trigger, Command and Parameters labels point at trigger, command and parameters. Passing the box in keeps the label and its field together at each call site. The alternative is separate setBuddy calls after the labels are built, but that needs the label pointers kept around.

For focus, I will call trigger->setFocus() after the tab chain is set up, with a short comment saying why. setFocus on a widget that is not yet shown should become its focus once the window is activated. A test still needs to confirm that OK does not win as the default button. The same pattern goes into addProgramRows, with the "Run:" label pointing at runminimized, and into frmShortcutsEdit, which should focus description. Tests should check that each label's buddy() is the expected box. They should also check that after showing the dialog the focus widget is trigger (or description), and that a Space keypress does not accept the dialog.